Some lines in the stdio transport, and in several neighbouring sources, run past the project's column limit. A few switch cases also put their `return` on the same line as the label. Bring these files back in line with the formatter's output, so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In `write_line`, the error return builds an `McpError::io` from `os_error_text` of an errno-based `std::error_code`. It sits on one line that is too long. In `serve`, the `line_reader::Got::End` case returns `{}` on the same line as its label, while the `TooLong` case below it already uses the multi-line form. That looks like the formatter rejecting short case labels on one line, not a deliberate choice. I only rewrap these statements: the long `std::unexpected(...)` breaks after the open parenthesis and indents the argument, and the `End` case moves its `return {};` to its own line. The logic and the errno/EINTR retry loop stay the same.

The same kind of rewrapping is needed in the other files: the lstat/mtime helpers, the `OpenError::message` switch, and the resource listing. Nothing semantic changes, so no new test is needed. The check that matters is that the formatter reports no further changes, and that the existing transport tests still pass unchanged.